The object name in a report is used in full everywhere it appears: the report body, the PDF document title, and the PDF file name offered by the print dialog. A very long name swamps the layout. The report should show only a bounded first part of the name, so that any name fits in three lines at most. The PDF title and the suggested file name should use that same shortened name.

Today ReportPainter::objectName returns the ObjectName parameter text as it is. reportPdf builds its PdfLayout title from that same raw text. In the results window, reportPrinter reads the name through parameters_.text and converts it with QString::fromStdString. That makes three places that each take the name on their own, and none of them limits its length. A pasted or runaway name therefore lays out across as many lines as it needs. I want one function that owns the rule: reportName, declared in the header next to a kReportNameCharacters limit of 300. It applies shortenedText to the ObjectName entry and then text. All three callers go through it, so the page, the PDF title and the offered file name always agree. Trimming separately in each caller would invite drift.

I still need to check that shortenedText counts characters rather than bytes, so a multibyte name is not cut mid-character. I also need to confirm that ParameterTexts::texts() exists for the window to pass in. A test should pin down three things: a name shorter than 300 characters comes back unchanged, a longer one is cut to exactly its first 300, and reportPdf's title matches reportName.